When a module loads, its entry function gets called twice: once to check it and again to fetch the interface. If an entry does any work, that work happens twice. Each module's entry should run exactly once per load, with failures reported as they are today.

Right now `ModuleLoader::load` resolves the entry and calls `entry(kModuleInterfaceVersion)` inside the null check. It throws that result away, then calls the entry a second time to fill `slot.interface`. If a module's entry registers things, allocates, or starts timers, all of that probably happens twice. Even if the entry is harmless, the two calls could in principle return different pointers. I store the result of a single call directly in `slot.interface` and test that instead, guarding the call with `entry != nullptr`.

On failure I keep the error message and the `Logger::e` call, and drop the early return. That works because returning `slot.interface` now gives nullptr anyway. It also means a failed load leaves `slot.interface` explicitly null, where before the field stayed untouched. A test should use a counting stub entry and check that it runs exactly once on success. It should also check that an entry returning nullptr, or a missing entry, sets `slot.error` and gives a null return.